When CUPS is frozen or not running, a sheet being handed over ends as Failed with the print system's silence as its error, though nothing of it reached CUPS. The job should wait again in its place instead. No job should be placed while CUPS stays silent, and once CUPS answers again each job should print exactly once.

Today print_thread only has a special path for a queue that refuses new jobs (kQueueNotAccepting). It marks the bound roles as refusing and stores refused_job_waits_again, moving the job from Spooling back to waiting. Any other error, including the scheduler not answering at all, takes the normal outcome path. In the existing road test that path turns the job into Failed, with the spooler-silent message as its error. That is wrong when CUPS never answered the queue list, the connection or the job's creation, because nothing was sent.

I'll mirror the refusal path for an error flagged `unanswered`. The print system is one for all queues, so unlike the per-queue refusal I mark every role's attention as spooler-silent, not only the roles bound to the device. The job waits again with its unplaced form and creation time kept, route_note set to spooler_silent_note and no error. A sheet that may have reached CUPS keeps failed or unknownAfterSend. The header comment and a new declaration describe this. Tests should cover a frozen scheduler and one stopped and started again: jobs wait, readiness returns at the next probe, and each job prints once. The existing road test's expectation for the stopped case also changes from Failed to WaitingPrinter.